The matrix page tests wait for parameter listeners by running the message loop for a fixed 40 ms. On a loaded machine this can be too short, and a dead loop goes unnoticed. The waits should follow the shared test settling that other suites use, so they finish when delivery actually happens.

Right now MatrixPageTest defines its own settle() that calls pump(40), and one test, ContextCallbacksAfterThePageIsGoneDoNothing, calls pump(40) directly after setUnitsIn on slotSourceParamId(4). Both bet that listeners deliver within a fixed time slice. The editor and parameter suites are moving away from fixed runs like pump(50), pump(120) and runDispatchLoopUntil(40). Instead they drain posted messages (turn() now asserts on velmora::test::pumpPostedMessages()) and check the result of pumpUntil with a message when its condition never holds. I don't want a third private variant here, so I'll drop the local settle() and rely on the shared one, which probably lives in the common fixture or test helpers. That needs a check when building. The direct pump(40) becomes settle() as well, so every wait in this file goes through one place.

The test after the page is gone is the subtle case. Nothing should be heard there, so no condition can be polled. Draining the posted messages is the right wait, because any stray listener delivery would have run by the time the slot-listener count is checked.